Multipart messages are split incorrectly when a boundary line carries trailing whitespace, which RFC 2046 allows as transport padding. The decoder then misses the dash-boundary or the closing delimiter: parts run together, the padded line ends up inside part data, or parsing fails as if a boundary were missing. Boundary lines with such padding should be recognised the same way everywhere a boundary is looked for. Separately, a part's file name (from the Content-Type "name" or the Content-Disposition "filename") should be found by the same rule for single-part and multipart messages.

Today each boundary check in the decoder has its own rule. `IsClosingBoundary` requires the line to be exactly two characters longer than `FBoundary`, to start with it and to end with "--". The exact mode of `SkipToBoundary` and the body loop in `DecodeFirstPart` compare with `line == FBoundary`. Any trailing space or tab defeats all three. The loose mode of `SkipToBoundary`, which uses `starts_with`, accepts padding but also accepts any longer line, and I am leaving that mode as it is. I want one predicate, `IsDelimiterLine(Line, Expected)`, that accepts the expected text followed only by whitespace. I then use it for the opening delimiter and, with `FBoundary + "--"`, for the closing one. Putting the rule in one place stops the three sites from drifting apart again. Tolerating arbitrary suffixes would not work, because a different, longer boundary would then match.

I also want to handle the file name in one place. `DecodeParts` and `DecodeSinglePart` both try the "name" parameter and then fall back to the Content-Disposition "filename", each with its own code. A shared `PartFileName(headers)` makes the two paths agree. The single-part path keeps its `AttachmentName()` fallback, and the multipart path keeps its alternative and type-based fallback. That helper probably goes through the same parameter reading as `FileNameParameter`, which still needs a look.

Tests should cover several cases. A multipart message whose delimiters end with spaces or tabs must split into the right parts, and a padded closing delimiter must end the last part. A line that is the boundary followed by other text must not count as a delimiter. Both paths must give the same name when only Content-Disposition carries one.